Patterns that use Unicode classes such as \w or \d come out very large today. The translation to PCRE2 writes every class as explicit code point ranges, so one letter class turns into a long list. This makes compiling slow and the patterns heavy. We want the translator to be able to use PCRE2's own named classes (letters, numbers, spaces and their general categories) where a set contains them. Matching must stay exactly as it is now, even when PCRE2's Unicode data is older or newer than ours. If PCRE2 was built without Unicode, everything should keep working as before.

Right now the matcher compiles in non-UTF mode with PCRE2_UCP. The comment at that spot relies on every class being spelled out, so no Unicode option of PCRE2's can change what a pattern means. That comment is correct, but it comes at a cost: a set such as the letters becomes thousands of ranges in the pattern text. I want the set writer to be able to emit \p{L}, \p{Nd}, \p{Zs} and the like instead. The trouble is that PCRE2 ships its own character database. If I trusted \p{Lu} to mean our Lu, a version mismatch would quietly change which characters match.

So the writer should name a PCRE2 class only after comparing that class's members with the set. To do that, the members have to come from PCRE2 itself. I'll add pcre_properties() next to the matcher, where the PCRE2 calls live, and declare it in the header with a Property struct (a name and its Ranges). It builds a subject holding every code point from 0 to kMaxCode. For each of Lu, Ll, Lt, Lm, Lo, Nd, Nl, No and Zs it runs a pattern of the form \P{X}*+\K\p{X}+. That pattern skips non-members possessively and then takes one run of members, so each match gives exactly one range, from ov[0] to ov[1]-1. The loop repeats until no more matches are found. I considered testing each code point with a one-character pattern, but that means over a million match calls per class. Matching runs is far cheaper.

\p{L} and \p{N} aren't queried on their own. I build them as the union of their subcategories, which means they share any drift the subcategories have. Zs is not added to either. If pcre2_compile fails, PCRE2 probably lacks Unicode support, and I return an empty list so the writer falls back to spelling everything out. A failed match-data allocation throws bad_alloc. JIT compilation is attempted, but its result isn't checked, because the interpreter gives the same answers. The list is built once, in a static initialiser, on first use. Since this is non-UTF mode, surrogates are ordinary code units in the subject, and \P{...} will skip them as Cs characters. The compile comment should be updated to say that named classes appear only when their members were obtained from PCRE2.

The set writer still needs to be changed to look up these Properties, and I'll need to check how it does that. Tests should check three things: the pattern for a letter or digit set actually uses the names and matches the same characters as before, sets that only partly overlap a class still come out right, and \p{L} equals the union of its parts while containing no Zs characters.